The comments on the fork gate say a forking thread that runs, or waits for a processor, holds the steps back for the whole fork, however slow. That is not true: the hold has a time limit. The comments in both places should state that limit, so nobody relies on a guarantee the layer does not give.

The gate comment says a forking thread that is running or waiting for a processor holds the steps back for the whole fork, so no child gets a descriptor without its record. The descriptors header says the same "however slow the fork". But steps that wait on the gate give up after kForkWaitMs, probably so that a fork stalled by a loaded machine cannot block every other thread's descriptor work forever. Once that time runs out the steps pass, and a descriptor made or closed then can reach the child without its record. That is the same outcome the comments already describe for a forking thread that sleeps in its handlers.

I am keeping the bound and making the comments honest, because an unbounded wait would trade a rare leaked descriptor for a possible hang. I will name kForkWaitMs in the gate comment and write "less than 2 s" in the header. I still need to check that kForkWaitMs really equals 2 s, because the two comments must agree. A test should check two cases: a fork held past the limit lets the steps through, and a shorter fork lets no step pass.